Saving a header's column widths loses the width of any hidden column. A hidden section reports a size of 0, so its saved entry carries no width, and when the column is later shown again it comes back collapsed instead of at the width it had. The same happens when a restored string has a bad token for a hidden column. Hidden columns should round-trip their width through saving and restoring, so that showing one again gives back its previous width.

GetColumnWidths writes each section's sectionSize, negated when the section is hidden. Because a hidden section reports 0, a hidden column is saved as 0, which still reads back as hidden but with no width. SetColumnWidths falls back to sectionSize for a bad token, so a hidden column again gets 0. It resizes a section that may still be hidden and then sets visibility, trusting the comment that a hidden section keeps its size. That resize probably does not give back the size when the column is shown, and the readback still reports 0 anyway.

I want the header itself to remember the width each column had when it was hidden. I'll keep a map from section index to width in a dynamic property on the QHeaderView, and add a small lookup that returns sectionSize for visible sections and the stored width for hidden ones. Getter and bad-token fallback both go through it. In the setter I unhide the section, resize it to the absolute value, store that width, then apply visibility with value <= 0. Keeping the data on the header avoids changing the string format or needing a side table keyed by widget.

An INT_MIN token must still throw EIntOverflow before it is negated. A value of 0 still means hidden with zero width. A column hidden by some other path, not through SetColumnWidths, gets whatever width SetColumnWidths last stored for it, or 0 if none was stored. That path still needs a look. A test should restore "-120" for a column and expect GetColumnWidths to return "-120". A bad token for that hidden column should keep 120, and a visible column's width must be unchanged.